Variant equality treats Single and Double by bit pattern, so NaN equals itself and -0.0 differs from 0. Date and Decimal values holding NaN are not covered by that rule, so a stream with such values may not compare equal to itself. Date and Decimal should follow the same rule, and a test should prove it.

Today the equality test checks only Single and Double: 0.0 against -0.0 for both, and NaN equal to NaN for Double only. The header comment on operator== names only those two types, but Date and Decimal also hold a double. Date probably stores a day count and Decimal a number. If they compare by value, NaN never equals NaN. The inspect and diff tool then cannot say that a stream holding such a value equals itself. The comparison for Date and Decimal needs to use the bit pattern as well, and the operator== comment must name them.

In the test I replace the single NaN check with a loop over three factories: plain Variant(double), Variant::Date and Variant::Decimal. For each I check that NaN equals NaN and that 0.0 differs from -0.0. The factories are captureless lambdas turned into function pointers with unary plus, so the braced list has one element type. Because every type runs the same checks, a later change that drops one type from the rule shows up as a failure. The existing Single checks stay as they are.